Today a window is built only when the program first touches it, so the whole cost of building it lands on that touch and the user feels the wait. We want a way to build a window of a given class ahead of time, while the event loop would otherwise sit idle, so that the first touch costs only its load. A window made this way must not show yet. Its design-time timers must not tick, and its made-hooks and load handler must run at the first touch, exactly as if the window had been built then. Asking again for a window that already exists must do nothing.

Right now `App::form<T>()` looks the class up in `forms_`. If it is missing, it constructs a `T`, stores it, runs any hook registered through `onMade`, and calls `onLoad`, all in one go. Construction is also where `Form::timer` creates design-time timers and enables those marked enabled. So building early cannot be split from starting up: a window constructed early would have its timers counting from the build rather than from the touch. Its hook and load handler would also have to run then or never.

I'll keep a second map, `ahead_`, for windows constructed but not yet touched, and give `makeAhead<T>()` the job of filling it. It returns at once if the class is already in `forms_` or `ahead_`. To hold timers back, I'll set a flag on the App while the constructor runs and have `Form::timer` read it through `makingAhead()`. In that case it does not enable the timer and only remembers the enabled ones in `designRunning_`. Later, `startDesignTimers()` enables them and clears the list. When `form<T>()` finds an entry in `ahead_`, it starts its timers, moves it into `forms_`, then runs the hook and `onLoad` in the usual order. A flag seemed simpler than threading a parameter through every window constructor, since those constructors are generated design code that calls `timer(...)` directly.

One edge case is a window whose constructor touches another window. That inner window must be made normally, with running timers, so `form<T>()` clears the flag around its own construction. Because of this nesting, the flag is restored by a small RAII guard, `AheadScope`, which keeps the previous value rather than writing false. It also restores the flag if a constructor throws. The App destructor has to clear `ahead_` while timers are held, just as it does for `forms_`. `loaded<T>()` still checks only `forms_`, so a window made ahead reads as not loaded until it is touched.

Tests should show three things for a window made ahead. Its hook and load counters stay at zero until the touch, and then each becomes one. Its enabled timer fires a full interval after the touch, not after the build. A second `makeAhead` leaves the window's state alone. A further test should build ahead a window that touches another in its constructor. The inner window should load and tick normally, and once the outer one is touched, its enabled and disabled timers should have the states they were designed with.